Every public header of libtfplatform.so repeats the same conditional visibility block, guarded by TFPLATFORM_BUILDING, along with the same explanatory comment. These copies can drift apart, and a new header can get the rule wrong. The export policy should be defined once, and every header should share it.

Today this header, and many others like it, opens with a comment and an `#ifdef TFPLATFORM_BUILDING` that pushes GCC default visibility. A matching pop closes it at the end. The pragma matters because the library hides everything else. If other code saw the pragma, GCC would mark the inline constants unique, and a module that includes them could then not unload. This reasoning is copied verbatim into each header. If any copy loses the guard, the unload problem comes back without anyone noticing.

I'll move the guard and its explanation into one shared header, tfplatform/exports.h, with begin and end macros. Each header then includes it and wraps its exported part in TFPLATFORM_EXPORTS_BEGIN and TFPLATFORM_EXPORTS_END. The macros probably need `_Pragma`, because a `#pragma` cannot appear inside a macro body. Placement stays the same. Where a header keeps internal forward declarations before the exported part, as with Connection, the begin macro still goes after them. A test should check two things: exported symbols are still visible when TFPLATFORM_BUILDING is set, and a consuming module compiled without it shows no unique-marked inline constants.